The synchronisation settings (whether to wait for a scanner pulse, which input pin and edge carry it, which pulse starts the run, the time limit, the answer pins and their press edge, the response window and the dead time) have to be kept in a plain text file that people edit by hand. Today nothing reliably writes those settings out, reads them back, or says what was wrong with a hand-edited line. Settings written out must read back exactly as they were. A badly edited file should still load: each bad line keeps its default and is reported in words a user can act on.

The settings need a text form of one key=value line each, written in a fixed order: wait_for_pulse, pulse_pin, pulse_edge, pulse_number, time_limit_ms, answer_pins, press_edge, response_window_ms, dead_time_ms. Reading takes the text plus a list it appends problem strings to, and always returns usable settings. I want two promises to hold: anything written reads back equal, with no problems, and anything hand-made reads as far as it can. That means the settings type needs equality so the round trip can be checked directly.

Tolerance comes first, because these files are edited in ordinary editors. Lines may end in CRLF, blank lines may sit anywhere, and keys and values may have spaces around them. An unknown key such as colour, or a line with no '=' at all, is skipped without a complaint. Reporting those would only be noise. A known key with a bad value keeps whatever was there before and adds one problem of the form "key: value reason". An empty value is reported as "an empty value", so the message never reads oddly. A very long value is cut to its first 32 characters followed by "..." so that a stray line cannot flood the report.

Each field has its own rule and its own wording. Pins must be input pins, so 10, 11, 12, 13 or 15, and the message lists them. Millisecond values run from 0 to 2147483647. Values beyond that, including ones that overflow a 32-bit parse like 99999999999, are rejected, and so is a leading sign. I have to check the digits myself rather than trust a lenient conversion that would accept "-1" or wrap. pulse_number runs from 1 to 1000. Edges are rising or falling, and wait_for_pulse is yes or no.

answer_pins is the tricky field. It is a comma list that may come in any order and is stored sorted, so "13, 11" becomes 11,13. A pin named twice is an error, and so is an empty entry between commas, which gets the same "an empty value" wording as a single field. An empty value for the whole key is accepted and clears the list, which I expect matches the default. A pin used as an answer pin must not also be the pulse pin. The message for that is "pin 12 is the pulse pin", and it depends on pulse_pin having been read already. I still need to decide whether that check also applies when wait_for_pulse is no, and what happens when answer_pins comes before pulse_pin in the file. Checking after the whole file is read would probably be more robust than checking line by line.

Repeated keys are simply applied in order. A later good line overrides an earlier one, and a later bad line leaves the earlier value alone. That lets the tests chain several bad lines for one key and still see the default at the end.

The test is data-driven. Each row gives raw bytes and the expected outcome. The outcome is the written lines that differ from the defaults, joined by spaces, then " | " and each problem in order. Every row also checks the round trip. The rows cover every non-default setting at once, CRLF and noise, bad pins including an empty and an overlong one, out-of-range and signed numbers, edge words and yes/no, pin list order, duplicates and gaps, and the pulse pin clash. The new header has to be included in the test and the source added to the test build.